In maintenance mode, starting from an empty data directory leaves the reference files empty, so the operator must fill them by hand before doing any real work. They should instead be loaded from the shipped column files, like the band plan and the language table already are. Existing files must never be overwritten.

At present, start-up from nothing creates the configuration with defaults and loads the band plan and the language table from the shipped column files in `shipped`. Every other missing keyed file is created empty. In maintenance mode, `prepareDataDirectory` also creates the reference and log files, and the header describes these only as "made", which in practice probably means empty. The shipped directory is already passed in and reached through `shippedDataDir()`, so the five reference files can be filled from their own column files in the same way as the band plan. I'd rather do that than build a separate import step the operator has to remember to run.

The log files stay empty. The existing rules still hold: an existing file is never overwritten, and a broken one is left for start-up to report. A reference column file that is missing or unreadable should fail and name the file, the same way a failed creation does. Any file that is made is added to the returned list in the order it was made. The header comments need updating to say this.

Tests should check that, in maintenance mode, each of the five reference files is loaded with the shipped rows and shows up in the returned names. They should also check that an existing reference file is left untouched, and that outside maintenance mode no reference files are made.